How a batch child's end is handled (a time-out, a crash or a stop request, plus the last line it wrote to stderr) can only be exercised today by really running gloamer as a child process. That makes these paths slow and awkward to test. Tests should be able to say how a child ended and check what the batch reports, while normal callers stay unchanged.

Today runOwnProgram does everything itself. It forks, points stdout at /dev/null and stderr into a pipe, and puts the child under a keeper when there is an output file. It then polls that pipe while watching for stop requests and the time limit: SIGTERM first, SIGKILL stopGraceSeconds later. Nothing in that path can be replaced. The render supervisor probably has a similar fork-and-wait loop. So I want a shared launcher abstraction in child_process.h that both use. The real forking one is the default and a test's can be passed in. A default argument of forkingLauncher() keeps every existing caller as it is. That is simpler than a separate overload or a global switch. The supervisor gets an explicit superviseRenderWith instead.

The generic waiting moves out, so this file no longer needs poll, chrono or interrupt.h. stopGraceSeconds leaves this header, yet the comment still names it, so I need to check where the shared code defines it. What stays here is the async-signal-safe part run in the child (becomeOwnProgram, and execOwnProgram shared with the keeper) and turning what the child wrote into a message. lastLineOf splits on both "\r" and "\n", so a progress bar's last line is used. It caps that line at 2000 characters and drops a leading "gloamer: ". Tests should pin down that trimming, and that a fake time-out fills timedOutAfter with the limit while a normal end leaves it at 0.